Some TIFF files come out as a wrong page with no complaint. One case is a file whose strip or tile count does not match its own width, height and rows-per-strip; a writer whose rows-per-strip value overflowed, for example. Each strip then gets read as some other part of the picture. Another case is an uncompressed strip shorter than its rows, which shows whatever data follows it in the file. A third is a fax strip where libtiff reports an error partway down yet still hands the strip back. Each of these should fail the page as undecodable, with a reason that says what was wrong.

Right now `RawRowReader::init` checks that one band fits under `limits.maxBandBytes`, sizes `m_band` and rewinds. It never asks whether the strips or tiles the file lists agree with the geometry it claims. `checkRead` passes a read when libtiff returned success and the messages do not show `dataEndedEarly()`. A read that libtiff flagged with an error but still returned as a success slips through. That happens with a bad fax code word partway down the strip, and the page comes out scrambled.

For the layout, I'll add a `checkLayout(TIFF *tif)` step at the end of `init`, before the band is allocated. For tiled files, the expected count is ceil(width/tileWidth) times ceil(height/tileHeight), compared against `TIFFNumberOfTiles`. For stripped files, it is ceil(height/rowsPerStrip), compared against `TIFFNumberOfStrips`. In both cases the count is multiplied by `samplesPerPixel` when `planarSeparate` is set. I'll do the arithmetic in 64 bits so a large width or height can't wrap. A mismatch returns `ExitCode::Undecodable`, and the message gives both numbers. It also notes whether the file is tiled, since that changes the meaning of the count.

I'll also check byte counts, but only for uncompressed strips. Those are read straight from their offset, so a short strip silently pulls in later bytes. Compressed data can't be sized ahead of time, and the decoders report it when their data runs out. For each strip, its first row is `strip % perPlane * rowsPerStrip`. Its row count is capped by what remains of the height, which handles the last strip of each plane. The needed size is those rows times `m_rowBytes`, compared against `TIFFGetStrileByteCount`. This check only runs after the counts match. That makes `perPlane` nonzero and keeps the strip index within range. Uncompressed tiles aren't covered by the byte-count check, so a short uncompressed tile is still not caught here.

In `checkRead`, I'll also fail when `messages.firstError()` is non-empty, routing through `libtiffFailure` so libtiff's own text becomes the reason. I'm relying on the message collector starting fresh for each read, which still needs a look. If it doesn't, one earlier error would fail every later strip. I'll rewrite the comment to list all three ways libtiff can mislead. The header needs a forward declaration of `TIFF` and the new const member.

Tests should cover several cases. A stripped file whose strip count disagrees with height/rowsPerStrip should fail with the "lists N strips where its size needs M" reason. A tiled file with a wrong tile count and a planar-separate file should be checked the same way. An uncompressed strip with a short byte count should fail. A correctly short final strip must still pass. A fax image with a corrupt code word mid-strip should now fail instead of decoding.